When the launcher keeps failing to start (it exits with 255, or cannot be run at all), tarn-run should count that against the crash-loop limit just like a crash. Its final message should then say whether the loop was crashes, failed starts, or both.

Right now `CrashLimit::Reached` only stores a timestamp in the `crashes_` ring, at slot `noted_ % count_`. Once `noted_` reaches `count_`, it compares the current time with the entry `count_` ends back. It reports a loop when that gap is at most `seconds_ * 1000` ms. The ring knows when each end happened but not what kind it was, so the caller cannot tell the user what filled the window. I'll pass a `failedStart` flag into `Reached` and store it in a parallel `failedStarts_` ring at the same slot, before `noted_` is incremented. A separate limit just for failed starts would be the other option. I don't want that, because a mix of crashes and failed starts should still end the loop within one shared window.

`FailedStarts()` sums the flags over the first `min(count_, noted_)` slots. Before the ring wraps, the slots fill from 0 in order, so that range holds only written entries. After it wraps, all `count_` slots hold exactly the last `count_` ends that `Reached` measured. The header needs the new array, sized like `crashes_`, and the new signature. The caller also uses `limit.Count()`, which probably needs declaring. Tests should cover a partly filled ring, a wrap that pushes out old failed starts, an all-failed window returning `count_`, and a mixed window.